Rendering a synth channel's oscillators in blocks spends more time than it needs to in two places. Advancing the noise registers over a block jumps each of the three oscillators' poly4, poly5 and poly17 separately, although the three almost always hold the same values. Silent oscillators that were never given a pitch (period 0), or that have period 1, still walk through every pass of every frame one by one. I want both paths to be cheaper while leaving all state (lfsr_bit, lfsr_out, lfsr_counter and the registers) exactly as frame-by-frame rendering leaves it.

Today jump_registers loops over c.osc and applies jump with kJump4, kJump5 and the chosen 17-bit jump (kJump17 or kJump17Short, depending on tap17) to each oscillator's registers in turn, which is nine jumps per call. Every step clocks all three oscillators' registers the same way, and every restart sets them the same way, so in practice the three usually hold identical poly4, poly5 and poly17. I will compare all three register sets first. When they match, I do three jumps on oscillator 0 and copy the results to all three. Otherwise I keep the per-oscillator loop. The comparison costs a few integer compares against nine jumps, and the fallback keeps the code correct whenever the registers have drifted apart.

step_silent_square runs the four passes of a frame one at a time: it sets lfsr_out from lfsr_bit, checks lfsr_counter against lfsr_period, and tests the gate from the registers as they stood at the frame's start. When the period is 0 or 1 and the counter has already reached it, every pass tests the gate. My reading is that control bit 0 set means the gate is poly5 alone, though I still need to confirm that against the gate code. Each flip is then the parity of poly5 under that pass's mask, and flips add up by XOR. So the bit after a whole frame is lfsr_bit XOR the parity of poly5 under the XOR of all four pass masks. lfsr_out shows the bit before the last pass, which is after three flips, so it uses the XOR of the first three masks. I precompute both XORed masks per oscillator at compile time from kTap5.mask. That indexing probably holds three masks per pass, indexed by 3 times the pass plus j, and I need to check this before relying on it. Across the frame the counter should end at 1.

The fast path has to be narrow. It needs lfsr_period at most 1, lfsr_counter at least lfsr_period, and control bit 0 set. A period-1 oscillator whose counter is still 0 falls through to the loop, and so does any control with bit 0 clear. I have to check that the loop really leaves lfsr_counter at 1 in the covered cases. I also have to check that it never reads poly4 or poly17 when bit 0 is set, including when other control bits are set as well.

A test should set up one channel and step it frame by frame with synth_osc_render, and set up an identical copy and step it with synth_osc_render_block over uneven block sizes. After every block it compares lfsr_bit, lfsr_out and lfsr_counter for all three oscillators. The channel needs one pitched oscillator, one left at period 0 and one at period 1. The control values should include ones with bit 0 set, ones with other bits also set, and ones without bit 0. Checking after every block catches drift that a final comparison might hide.